The interface language is carried through the main window as a bare letter ('c' or 'e') and as scattered booleans ("english", "chinese"). The settings-save warning is also written twice, once in English and once in Chinese, and the code picks one by hand instead of going through the normal translation. This makes the language easy to mistype and hard to follow. It also lets the two texts of a message drift apart. I want the window to hold the language as a real Chinese/English choice. Each message should have one source text that the installed translation turns into English, with behaviour unchanged for users.

Today the window keeps the language in `m_state.language` as a QChar. The start-up default is `QLatin1Char('c')`. `applyStartLanguage` compares the resolved start language with `QLatin1Char('E')`, an upper-case letter, while everywhere else stores lower-case 'c' and 'e'. `on_action_C_triggered` and `on_action_E_triggered` each pass a boolean to `setQtDialogsChinese` and another boolean with the opposite sense to `retextWindow`. Then `finishLanguageSwitch` takes the letter again. The mix of letter case and inverted booleans is where mistakes creep in. `saveSettings` asks `m_state.isEnglish()` and shows one of two hand-written QMessageBox texts. It also passes `!english` to `fileProblemReason`, which is yet another polarity.

I am replacing all of that with a Language value, Chinese or English. The default becomes `Language::Chinese`. The start check compares against `Language::English`, and each language action passes the same value to `setQtDialogsLanguage`, `retextWindow` and `finishLanguageSwitch`. That way one value travels through the whole switch and cannot disagree with itself. The tab widgets' `retranslate` takes the Language too, and so does `fileProblemReason`. Both signatures change in their own files and need matching updates. The public accessor on the window changes from `languageLetter()` to `language()`, so every caller of the old name has to be moved over.

For the settings warning I drop the two-branch text. I write a single `tr()` call with the Chinese source text, which the English translation covers once english.qm is installed by `on_action_E_triggered`. This matches how `retranslateUi` already works, and the CSV export and import messages get the same treatment. I prefer this to keeping an `isEnglish()` branch per message because it leaves one wording to maintain. The catch is that english.qm must gain entries for these new source strings, or English users will see Chinese. Those entries still need adding and checking. The comment in `on_action_E_triggered` notes that without the file the source texts stay.

The transfer engine's `setLanguage` still takes a letter. I am not widening the change into the protocol code. `finishLanguageSwitch` maps English to 'e' and everything else to 'c', with a comment saying why. That keeps the engine's behaviour exactly as before.

Edge cases: `resolveStartLanguage` must now return a Language. Settings files that store the old letter have to load into the new type, including whatever case they use. This probably belongs in the load and save code and needs a look. Because `retextWindow` sets `m_state.filling` around the retranslation and restores it afterwards, re-texting still does not trigger editor change handlers. I keep that as it is.

Tests should pin down the following. The default before settings load is Chinese. A stored English choice leads to `on_action_E_triggered`, and the engine then receives 'e'. After each switch, `language()` reports the chosen value. Both `fileProblemReason` and the settings-save warning follow the interface language through the translation. Round-tripping the language through the settings file should keep its value.